The task engine can get stuck. If I answer "STOP ALL?" with OK just after the worker has finished by itself, the engine stays in the stopping state with no worker left to clear it. From then on Start/Stop, Connect and Delete only tell me tasks are stopping. Also, after a stop request the current pass keeps starting the tasks still waiting, instead of leaving them queued. A worker that has just turned idle can also still be calling into the window while a new one is being started. A stop should take effect promptly and never outlive the worker.

Today WorkerProcedure loops passes until the pause fails or a stop is seen. It then sets runState to Idle and only afterwards, unless the thread is shutting down, sets the button tooltip and the "no processing" status text. Those are calls into the window. Once the state reads Idle, the window thread may start a new worker, and that means joining this thread. If the old thread is still waiting on the window to carry out its tooltip or status call, the window is blocked in the join and neither side moves. So I want turning idle to be the worker's very last act. The two window calls, still skipped when shutting down, come first, and the comment should say why the order matters.

The stop request has a race. StartStopCommand and CloseRequest both show a modal question and then write Stopping unconditionally. Connect and Delete do the same in their own copies. If the worker ends while the dialog is open, the engine is left in Stopping with nobody to reset it. I'll add one RequestStop that compare-exchanges Processing to Stopping and switches the button to play only when that succeeds. Otherwise it returns false and changes nothing. The Start/Stop question text becomes a shared constant. Connect and Delete should move to a common refusal helper, probably one that goes through this same request rather than writing the state directly. CloseRequest keeps looping while Processing, but it sleeps closeWait only when the request actually took, so it doesn't wait for nothing.

RunWorkerPass checks shuttingDown only between tasks, so a stop requested mid-pass still lets every remaining NotRun task start. I'll also check migrator.stopping() there, so no new task starts once a stop is asked for. The remaining tasks keep their NotRun state and wait for the next start. The pass still holds TaskListLock and works from a snapshot, so deleted tasks are still skipped.

For tests, the scripted UI needs to carry out the worker's window calls on the test's thread, the way the window does. The fixture should detach that UI before destroying the Migrator, and the polling WaitUntil and the blocking Gate wait should become loops that service calls. Tests should pin down a few things. Answering OK after the worker ended leaves the engine Idle and the button unchanged. After a stop, tasks queued behind the running one stay NotRun. Once Idle is observed, the worker thread joins promptly without needing the test to service anything further. The close request with a worker that has already finished returns without waiting.